The test suite does not build or run on Windows. Some CountingJob tests rely on POSIX-only seams that hold a file's reads until a run is stopped. The suite should build and pass on Windows, with those POSIX-dependent tests left out there.

This file's first tests install a hook that holds the reads of one file after its first block until the run's stop flag is set. The hook uses the thread-local tHolding and the atomic tStop. The block ends with the test checking that the worker pool's threadCount stays within maxThreads when targets hang. That hold depends on the POSIX reader's seam, which probably has no counterpart in the Windows reading path. So on Windows these tests either fail to compile or test nothing real.

The simplest fix is to wrap the whole block, from the tHolding declaration through the end of RunsOverTargetsThatHangNeverHoldMoreThreadsThanThePoolAllows, in a check that skips it on _WIN32. Rewriting the hold for Windows is not needed. BytesToReadAndBytesRead uses no seam, so it stays outside the guard and runs everywhere. The big-file seam tests elsewhere get the same guard, and the test helpers gain Windows counterparts. I'll make sure nothing after the guard refers to the hidden names.